Several simulator-backed test fixtures, including the desktop host test, each keep their own private copy of the wire-trace bookkeeping: a mutex, a vector of trace lines, and hand-written substring searches for inbound requests. The copies have drifted. The desktop test counts any inbound line that merely mentions a method name, while another fixture matches the exact service method. I want one shared, consistent way for these fixtures to record what the PBX simulator received and to count requests by method. Then the tests all mean the same thing by "received".

In DesktopTest today, the simulator's trace callback drops every line that lacks "dir":"in" and pushes the rest into inbound_ under mutex_. received() then locks and counts lines in which the method string appears anywhere. That is looser than the session fixture, which requires "Service." + method + "\"", so a short method name in the desktop test could match other requests or arguments that happen to contain the text. The same mutex-and-vector pattern, with small variations, sits in the session, bus, simulator and window fixtures.

I'm moving all of this into one helper in tests/support, a WireTrace that owns the lock and the lines. It hands the simulator a sink for options.trace, answers requests(method) for exact method matches, answers inbound(parts) for substring queries, and offers clear(). That way locking lives in one place and the fixtures stop declaring their own mutex. For the desktop test, trace_ replaces both mutex_ and inbound_, and received() becomes a one-liner over trace_.requests(method).size(). The return type goes from int to std::size_t, so any EXPECT_EQ against an int literal should still compile, though a signed/unsigned comparison warning is worth a look. The <mutex> include goes away here. The other fixtures switch to the same helper, and the window fixture's stopSimulator no longer locks before clearing.

One behavioural shift deserves care. The desktop sink used to discard outbound lines on the spot, while the helper keeps everything and filters when queried. Counts should only differ where the old substring match was too generous. A small test of the helper should pin down that requests() counts only inbound lines for the exact method, and that concurrent sink writes are safe.